When the program is started a second time, it looks for the running search window by matching a dialog class and a title that begins with the product name. Any other dialog titled that way is mistaken for it, and the second start then signals the wrong window. Only the real search window should be recognised and brought forward, whatever other windows are called.

Today BringRunningInstanceForward walks the top-level windows, reads each one's title and class, and asks IsRunningSearchWindow whether the class contains "#32770" and the title starts with kProductPrefix. Titles are easy to match by accident. Another dialog, or a window from a different program, can carry the same title. The class test is also only a substring test. So the kMsgShowRunning message can go to a window that is not ours. A stricter title pattern would still be guessing. I would rather have the search window mark itself in MainSearchDlg::OnInit with a window property whose value is its own handle. The check then becomes an exact class match plus GetPropA returning that same window. A property copied from another window does not pass.

The property name goes next to the other message constants, so the dialog, the instance check and the test all share it. The check now takes an HWND and reads the class itself. The test has to mark the fake first window by hand and remove the property before destroying it. It should also pin down that a second dialog with the main title but no property is rejected, and that one carrying another window's handle as the property is rejected too.